The file checker names defects in its own words, and they often differ from what the export library reports for the same value. A value like "1.00" or "-1,00" only gets a generic "Valor fora da forma". CPF/CNPJ fields and dates are checked as plain text or numbers. A file mixing layouts gets a message of its own. The CAT 98/07 size limit is stated as 512000 bytes. The checker should report each defect with the library's coded message, at the right line, field and nature, so users see one wording for one defect.

Today `Conferencia` reads each value through `NormalizaCampo` with a private `kBrasileiros` pair of separators. It passes that pair into the `Contexto` as well. A field is either `Especie::Texto` or `Especie::Numero`, so a CPF, a CNPJ or a date is just digits or text to the checker. A decimal point in an amount falls through to the checker's own "Valor fora da forma" message. A file whose records switch layouts is reported as "O arquivo mistura os leiautes X e Y", built from both layout names. The CAT 98/07 size check uses `kMaximoCat9807` and says "maior que 500 KB (512000 bytes)".

The cause is that the checker's wording grew apart from the library's. A user who runs the checker and then exports gets two different descriptions of the same fault. I want the checker to speak the library's messages. These include the coded ones now exposed from the shared header: `kMensagemValorIlegivel` (-94), `kMensagemCaractereInvalido` (-95) and `kMensagemOutroLeiaute` (-96, followed by the run's layout name from `NomeDoLeiaute`). The size limit moves to `kLimiteArquivoCat9807` and the message "Arquivo acima de 500.000 bytes", which says which layout's limit it is.

I could keep the checker's wording and only add more table cases, but that keeps the divergence. Instead I am giving fields real kinds: `Identificador`, `Data` and `DataHora`. Cleaning then follows the kind, and the record's own checks can judge identifiers and dates. In `ConfereCampo` a value that the record's check rejects is reported by that check alone. That way "529.982.247-25" does not also earn a field-level "outside the form" finding next to the -19 record finding. Amounts are always read with the file's decimal comma from `kSeparadoresDoArquivo`, so the separators leave `Contexto` entirely.

There are edge cases to keep in view. An identifier longer than its maximum must not be cut. Cut, it would become a different identifier that might even validate. So `CortaNoMaximo` returns it whole, and the record check reports it. A ten-digit CPF, a CNPJ of one repeated digit, and "ISENTO" in the issuer's CNPJ each carry their own code (-18, -4, -6). Those are record-level findings pinned to the field. The date "31/02/2008" has the right form but is no real date, so it is a record finding (-2). "10-10-1984" and "10/10/2007T10:00:00" are field-level form defects. A period whose end precedes its start is a record finding with no single field. A minus sign and a decimal point are illegible values (-94), while "209/56" in a digits field is a bad character (-95). A text with a leading blank and one with a 0x7F control byte get the text messages. The latter adds "ou caracteres não permitidos".

Other places follow from this. The record definitions probably need their CPF/CNPJ and date fields declared with the new constructors. `PrefixosDoRelatorio` no longer needs its per-field "filtered" flags, because the kind decides that now. The local `NomeDoLeiaute` moves to the shared header so the library and the checker name layouts identically. Any remaining user of `kMaximoCat9807` still needs a look.

The test table in `EveryDamageIsFoundAtItsLine` should pin each new case by fixture, damaged line, nature, message prefix and field index. That means the exact coded prefixes, the "-96" layout message naming CAT 102/07 for a CAT 102/07 file with one CAT 98/07 record inserted, and the size case. For the size case, the expected line is counted up to `kLimiteArquivoCat9807`, and the message begins "Arquivo acima de 500.000 bytes".